Parsing numbers out of templates is slower than it needs to be. Nearly every value is a short plain ASCII number, yet each one goes through the general locale-based conversion. Parsing should be faster for this common case. What is accepted and returned must not change: spaces and tabs are ignored, commas count as decimal points, and non-finite results are rejected.

Right now tryParseFloat strips spaces and tabs from the input and turns commas into dots while building a QString. It then hands that string to QLocale::c().toDouble and rejects anything not ok or not finite. The locale path costs a lot for each value, and template values are almost always short ASCII numbers. My plan is to fill a small stack char buffer in the same loop and try std::from_chars on it first. I keep the QLocale path as the fallback instead of replacing it. That way any input from_chars rejects, or doesn't consume fully, is still judged by the old rules, so what is accepted stays the same.

The fast path only runs when every kept character is below 128 and the text is shorter than the 64-byte buffer. A leading '+' also drops to the slow path, because from_chars rejects it while QLocale accepts it. A finite check still applies on the fast path. Cases I still need to check: from_chars accepts "inf" and "nan", which the finite check then rejects. Hex needs a look too, since from_chars in general format does not parse a "0x" prefix. Tests should cover plain decimals, a comma decimal, embedded spaces, a leading plus, exponents, overflow to infinity, and trailing garbage. Each should give the same result as before.